When a folder listing or a lookup happens to sync a folder's pending messages and that sync fails, the failure is swallowed or goes to that unrelated caller. The code that stored the messages then calls Sync, gets success, and treats messages that never reached the Maildir as durable. The inbox import then deletes their source files and journal. The folder's next Sync should report that earlier failure, and the import should keep its journal whenever a sync fails.

Today `List` calls `maildir::SyncDelivered` and throws the result away with a void cast. `Find` calls it when the message it looks for still sits in tmp, and hands any failure to its own caller, who may be renaming flags and has nothing to do with the store. The comment in `List` says messages that cannot be synced are not stored. So once such a sync has run and failed, probably with the folder's `unsynced` entries already used up, the storer's later `Sync` finds nothing left to fail on and returns success. In `ProcessInMessages`, `syncPending` takes that success as proof the batch is durable.

My fix is to route both side-path syncs through a `Settle` helper. On failure it records the status in a new `failedSync` map in `StoreState`, keyed by the folder's Maildir. `Sync` still runs `SyncDelivered`. If a recorded failure exists, `Sync` returns it in place of its own result and erases it, so the failure is reported exactly once, to whoever asks next. `List` still ignores the result and `Find` still returns it. A later successful `Settle` does not clear the record, and I want that: only `Sync` should consume it. Keying by directory rather than by message keeps this simple. In `ProcessInMessages` I add a `syncFailed` flag so the journal survives any failed sync, and the next run can clean up the messages that did arrive. A test should inject a sync failure during `List` after `Store`. It should check that the following `Sync` fails, that a second `Sync` succeeds, and that the inbox journal is left in place.